When the game gets a termination signal, for example at logout or from a kill, it does not go through its normal shut-down. The signal should be handled like a window close: the game quits cleanly, saves its state, and a recorded session records the close too. This should hold even while the game is suspended or still starting up.

Right now PollSystemEvents and WaitSystemEvent just pump the current driver through g_driver->Poll() or Wait(), under the g_pumping guard. Nothing turns a process signal into the close request that the game already understands, so a signal skips the normal shut-down path. The handler itself has to stay minimal, so it should only set a flag. The pump then takes that flag after Poll or Wait returns and hands it to the driver as a virtual RequestTerminate. The default emits EVENT_APPTERMINATE, like a window close would. I am routing it through the driver and not emitting the event straight from the pump because a recording driver probably has to record the close as input, so that a replay sees the same close.

In the game loop, the handlers have to be installed before any back-end starts. wait_if_suspended must stop waiting once a terminate is pending, and it should not hold at all if quit_game is already set. Tests should check that a pending signal produces exactly one AppTerminate per pump, that the flag is cleared once taken, that a signal arriving during a re-entrant pump is not lost, and that a suspended wait comes back when a close is requested.